The layout engine's `Motor` class carries two pieces of small, self-contained logic inline. One caps the grown texts of a page or column header band at the remaining space. The other resets a handed-over page to just its size. These should live as shared helpers beside the others like `letzteSeiteMarkieren`, so they can be reused and tested on their own. Behaviour must not change.

Today, when a Seitenkopf or Spaltenkopf band grows taller than the space left (`m_yMax - m_y`), the loop in `Motor` recomputes `g.hoehe` in place. It clamps each entry's `e.h` to what fits below its `e.o->y + e.dy`, but never below the element's own `e.o->hoehe`. After a page goes to `m_abgabe`, it builds an empty `Seite` that keeps only `breite` and `hoehe`, and moves it over the slot. Both are pure operations on a `Gemessen` or a `Seite` and need no engine state. They fit the free helper module where `zeilenSortieren` and `letzteSeiteMarkieren` already live. I move them there as `kappen(g, frei)` and `leeren(seite)`, declare them in the header with one-line comments, and call them from the two spots. I shorten the band comment to match.

The bodies move unchanged, so the results stay the same. That includes the case where an entry's minimum height still exceeds `frei`, which leaves `g.hoehe` above the free space just as it does now. Tests should pin `kappen`: entries cut to `frei`, never below `e.o->hoehe`, and `g.hoehe` taken as the maximum bottom. For `leeren`, a test should check that only the page size survives. Erasing the page's `beschnitte` stays in the engine, since it touches `m_out`.